Several selection test files each keep their own copy of the same small helpers: a FilePath from text, and a guard over an originals folder that does not exist. These should live in one shared test header that the files include. Also, the partial-file test that claims "the next write into the folder" removes a killed writer's file overstates it; its name should say which runs clean up. Policy names in test output should match the enumerator spellings.

Today this test file defines `at`, which turns text into a FilePath via `from_text(...).value()`, and `no_originals`, a static OriginalsGuard over "/nonexistent/originals". The conflict-policy test file has the same two helpers. The sidecar-index test has its own `at`. Three copies invite drift. I want one test-only header in `selection` that holds both, with each test file including it and dropping its local copy. The conflict-policy test uses `no_originals()` as a default argument of its `copy` helper. So the shared one must keep the same signature, a const reference to a function-local static, and the same nonexistent path, so those cases behave as before. Other test files may hold copies too, and they still need a look.

While I'm in this file I fix two naming details. `policy_name` returns "Fail", "Skip", "Overwrite". Lowercase "fail", "skip", "overwrite" match the `ConflictPolicy` enumerators, so whatever test output uses these strings reads the same as the code. The "?" fallback stays. The test `TheNextWriteIntoTheFolderRemovesAKilledWritersFile` implies any write cleans up leftovers. The clean-up happens because export and download runs call it on their output folder before writing. I rename the test to `TheNextExportOrDownloadRunRemovesAKilledWritersFile` and add a comment saying so. That way a later reader does not expect a plain file write to remove stale partial files. The test bodies stay the same. What matters is that every file still compiles and passes against the shared helpers.